After unfolding, a shell can come out untangled in double precision, yet once its UVs are stored in the mesh as floats a thin sliver triangle can turn over. A torus unfolded with a tiny length-keeping blend shows flipped triangles in the stored UVs. Stored UVs should never contain a flipped triangle that the solver considered upright.

Right now the ShellSolver finishes by writing the pinned starts back into uv and checking that every coordinate is finite. Then it hands the double-precision map over as solved. The untangled check is made only in doubles, but the mesh keeps UVs as floats. A near-degenerate sliver whose signed area is barely positive can lose that sign when its corners round, so the distortion measure counts it as flipped. I check the map as it will actually be stored. If uv is untangled but its float-rounded copy is not, I run untangleLocally on the rounded copy with the same pins, and I take it only if that succeeds. The repair then happens in the representation that survives, rather than by nudging doubles and hoping the rounding cooperates. The rounding has to pass through real float arrays, because a float cast straight back to double may be optimized away. The pins stay exact after rounding, probably, only if the start values are themselves float-representable, which needs a look. A test should unfold a 48×48 torus at 1250 iterations with globalMethodBlend 1e-7 and expect zero flipped triangles.